The block-hook builder pushes the signal-file line hook itself, ahead of the per-block hooks. The rect-node calculation is becoming mode-generic, and the block hooks should only cover blocks. The caller should own the line hook. The every-block step test must still produce the same signal-file output.

Today AppendBlockHooks starts by pushing a SignalLineHook built from the PortSignalSink. Only after that does it walk blocks.order and add one hook per port, METAL, ABSORBER or MAGNETIC block. So every caller gets the line hook whether it wants it or not, and the line start is tied to the block-hook builder. I am moving that push out, so AppendBlockHooks only builds block hooks. Its header comment now says those hooks are meant to follow a SignalLineHook that uses the same sink. Every caller now has to push that hook itself, before calling AppendBlockHooks, so that the line start still runs before the port writes.

In the EveryBlockStep test, MakeHooks pushes a SignalLineHook with the same sink into owned_ just before AppendBlockHooks. That keeps the old order, and it needs the signal_line_hook.h include. The calculation-side callers, probably somewhere behind the new mode_hooks header, still need a look to confirm they do the same. The test should pin down that the signal file looks as it did before: one line start per time step, ahead of the port values.